In a batch run, two documents can resolve to the same output path, and the later one silently overwrites the earlier one's output. Within a single run, no document should replace an output another document has already written. The colliding document should fail instead, so no converted file is lost without notice.

At present the Supervisor builds each task's input with the run's sequence and random numbers and calls commitOutput. It then prints the path and "OK" or "Not OK". Nothing remembers what the run has already written. If two documents name the same output, probably because their names lose the part that tells them apart, the second rename lands on the first file. Each commit only sees its own input, so it cannot tell a leftover file from an earlier run apart from one this run just wrote.

I'll keep the run's written outputs in an unordered_set member, writtenOutputs_, owned by the Supervisor and passed by pointer into commitOutput. The parameter defaults to nullptr, so convertFile and other single-shot callers keep their behaviour. commitOutput still needs a look. It should fail a path already in the set and add a path only once it has actually been written, so a failed attempt leaves the name free. A test should run two documents that name one output and check that the first file survives and the second reports failure.